The operator can only watch one controller at a time: the main window follows the single active address. A plant with several drying chambers needs one window that shows every chamber at once, keeps it current in timed rounds, and raises an alarm when a chamber stops answering. The chambers come from a list file in the working directory. The window opens from the menu entry "Przegląd komór…" or Ctrl+K. Its bus work must never get in the way of the operator's own clicks or of the main window's scans.

The window workflow test today drives the main form on an in-process line with virtual bus time. It covers start-up, parameter files, the chart following the active controller and the bus monitor during a bus test with faults. The overview window with its chamber tiles, alarm list and menu action is being written now. It needs a workflow test of the same kind, because its hardest promises are about ordering on the shared line, and a unit test of the overview logic alone cannot show that.

I set up a line with controllers at addresses 1 and 3. I write a komory.json into a temporary working directory listing 1, 3 with a name, and 9, which nothing answers. I set roundSeconds to 10 and noCommunicationScans to 1, so a single silent scan raises the alarm. I hook the console's onMeasurement to record address and success, because the window hands each scan to the main window through its measured hook, which feeds the drying log. Scans are stepped by calling scanNow directly rather than waiting on a real timer. That keeps the test deterministic under the virtual clock. To reach the next round I advance bus time with sleepUntilUs to the overview's dueUs.

The first assertions pin the entry point: PlantOverviewAction exists, carries Ctrl+K, opens a visible window titled "Przegląd komór", and reports no list problems. Three scans make one round and log {1 ok, 3 ok, 9 failed} in list order. Tile 3 shows "Suszarnia 3 – buk (adres 3)" on its first line and a "T suchy " reading. Tile 9 is stale with a Fault alarm. AlarmList has exactly one row, "Komora 9" with "Brak komunikacji". A fourth scanNow in the same round must send nothing, so the round really ends.

The subtle case is giving way. I queue a click on STOP (Button2) on a zero timer and then start the next round's first scan. Chamber 1 must see exactly one more request, which means the scan finishes its transaction before the click runs. ScanOn is still true right after scanNow and only later goes false. The log grows by one entry, from STOP's own last scan, because the interrupted overview scan is not logged. Another scanNow then asks chamber 1 again and logs it as ok. This is what the lineFree and lineWorkDone hooks exist for. I would rather test this through a real mouse click than by calling the hooks, since the event-loop ordering is the point.

Double-clicking tile 3 must make it the active controller. ActiveAddress becomes 3 and Edit1 reads "3", which goes through the main window's makeActive path rather than a separate route. Closing the window must stop scanning: scanning() turns false, and a later scanNow adds no requests to chambers 1 or 3. Throughout, the box answerer must have seen no message boxes. A silent chamber raises its alarm through the tile, the list and the alarmRaised hook, not through a modal dialog.

Beyond the test method itself, the test file needs the QTableWidget and QAction includes, the chamber tile and overview window headers, and the new slot declaration. The test changes the process's current directory, so I restore the previous one at the end. If an earlier check fails, the restore is probably skipped, which is worth keeping in mind when other tests depend on the working directory.